A recipe currently carries its curve, size and parameter record as loose fields. The renderer, clipboard and presets each rebuild a picture from these fields in their own way, so the results can drift apart. Recipes should describe a picture in one shared form that every consumer draws the same way.

CRecipe today exposes nPosition, nWidth, nHeight, record and the rectangles directly. Each consumer does its own copying from those fields. The render tool maps them into CRenderOptions field by field. The presets test creates a view, hosts it, sets the clock and puts the record by hand. I am moving these fields into a picture description held on the recipe, with nCurve in place of nPosition. Then one helper can make a view from it, and the renderer can take the description as it is instead of copying options one at a time. Keeping the flat fields and adding a converter would leave two sources of truth, so I am not doing that.

This export test only reads the recipe back from the SVG. It needs to follow the rename: it should check that picture.nCurve is 0 and that picture.nWidth is positive and no larger than 10500 - 2 * 500. The PDF assertions do not depend on the recipe fields and stay as they are. Other tests need the same rename: the recipe file test, the clipboard test and the preset tests. Preset recipes carry no size of their own, so the renderer has to frame them to --size. It is worth a check that formatting and parsing a recipe still round-trip.